When a run uses a log file, its opening line is written before the ~/.netrc lookup has happened. Whatever that lookup settles about the run, probably the user name and password source, is then missing or wrong in the log's first line. The log should open only once the run's settings are final.

The extra line explaining an internet failure also needs attention. That covers the server's refusal, where the connection was going, and the server's reply to a refused log-in. It should stay exactly as users see it today, but it should be easy to read and to test on its own.

At the moment, RunProgram's non-prompt branch does things in this order. It reads the log file name with job.GetLogFile(), checks it with CheckLogFile, and writes StartLine(job) to the log. Only after that does it look at $HOME/.netrc and print any warning to stderr. The netrc step produces a PasswordSource, and I think it also fills in credentials on the job. So StartLine is probably built from settings that are not yet final, and the first line of the log can describe a run that is not the one that actually happens. There is a second, smaller effect: any message CheckLogFile prints comes before the netrc warning, which is the reverse of the order the run really follows.

My fix for this is to move the three log-setup statements so they come after the netrc block. They still come before the password prompt and before job.Run(), so runLog is set in time for anything that reports to the log during the run. I considered passing the netrc result into StartLine instead. That would mean StartLine has to know how credentials are resolved. Moving the statements is simpler, and it leaves StartLine reading the job as it finally stands. The order of stderr output changes as a side effect: the netrc warning now appears before anything CheckLogFile prints. I think that order is the better one.

The second need is the catch for CInternetException. It holds a switch of about thirty lines that decides what extra line to report before the closing message, and it sits inside a function that already does a lot. I plan to pull that switch out into a free function. It takes the exception, the job and the log file name, and returns the text that goes below the closing message. The caller then keeps only three things: setting result, setting internetError, and one assignment to serverReply. I prefer a return value to an output parameter because only the log-in cases produce anything for after the closing message. Every other case returns an empty string, and only the extended-error and connection cases report a line on the spot.

The behaviour must stay as it is. For an extended error, the server's text is reported only when it is not empty. For name-not-resolved, cannot-connect and timeout, the line reads "Connection to" followed by the server and "port" with job.m_port. When a proxy is set, "through proxy" and the proxy are added. If the layer's text starts with "cannot connect to " and contains ": ", only the part after the last ": " is kept as the reason. If the reason is empty, the line ends at "failed". An incorrect password or a log-in failure returns the text itself. Any other error returns nothing.

There is one difference I need to check. serverReply now gets assigned on every internet error, not only in the two log-in cases. That is harmless only if serverReply is still empty when the catch runs. It is probably initialised empty, but I should confirm that nothing earlier in RunProgram sets it.

Tests should pin the log's first line for a run whose credentials come from a .netrc file, and the order of the netrc warning against CheckLogFile's output. For the extracted function, they should check each error class. That includes extended errors with empty and non-empty text, the "cannot connect to h port p: reason" trimming, and a reason that is empty. They should check the proxy suffix, and that a refused log-in returns the text without reporting anything beforehand.